The render command can shade only the signed area under one function over an interval, and only when the interval is given low end first. The area command and the chart's area marks can now describe a geometric area, the unsigned region between a curve and the axis, and the region between two curves. Render should shade and label these too, through the same options the area command takes: `--kind signed|geometric` and `--and J`. It should also accept an interval given in either order, so a picture shows the same number the area command reports for the same request.

Today `RunRender` takes `--area I:A:B` and hands the text to `ReadArea`. That function parses the function index and then calls `ReadRange` on the "A:B" part. `ReadRange` works through the chart's edit settings, so its values come back as the x range's min and max. It then calls `CurveAnalysis::Area(index, a, b)`, and that call used to reject anything but a < b. The `ShadedArea` it builds always keeps its default kind, which is signed. So a render can never show a geometric area or an area between two curves, even though `AreaLabel` and the outline code now know those kinds.

`CurveAnalysis::Area` now takes a kind and a second index. For b < a it returns the negative of the forward area, and for a == b it returns 0. The area command's parser has a new `ReadEnds` that evaluates each end on its own and keeps the order. I will use `ReadEnds` in `ReadArea` instead of `ReadRange`, so "3:0" stays reversed rather than going through the range settings. Then I pass kind and second through to `Area` and store both on the `ShadedArea`, so the label and the outline can follow them. I am not writing a second parser for the ends, because render should report the same errors the area command reports.

On the command line I will copy the area command's surface. `--kind` takes only "signed" or "geometric"; anything else, or a second `--kind`, is a usage error. `--and J` must be a whole non-negative integer with nothing trailing, which the `%d%c` sscanf check enforces, and it may be given only once. "Between" is not a name the user types. When `--and` is present the kind becomes `AreaKind::kBetween`, because that is what a second curve means. An explicit `--kind signed` together with `--and` is a contradiction, since the region between two curves has no sign. I will report that through `ReportError` with `kSignedBetween`, the message the area command probably already uses for the same case. `--kind geometric` with `--and` is harmless and simply becomes between.

Giving `--kind` or `--and` without `--area` is meaningless, so it counts as a usage error in the same check that catches a missing input or a bad extension. The usage string and the comment above `RunRender` need the new bracketed options, nested under `--area`. A bad second index is not checked during parsing. `Area` throws "no such function" as a `FunctionContainerException`, and the existing catch around `LoadChartFile` and `ReadArea` already reports that.

`ShadeOutline` reads the stored kind, so I expect the outlines to follow without more work here. The marks tests cover splitting at axis crossings for signed areas, one piece for geometric, and reversed ends. It still needs checking that `ShadeOutline` handles a between area when `second` names a real function.

Tests for render should pin down these cases:
- `--kind geometric` produces the geometric label.
- `--and 1` produces a between label and value.
- `--kind signed --and 1` fails with the signed-between message.
- `--kind` or `--and` without `--area` is a usage error, as are a repeated `--kind`, an unknown kind name, and `--and -1` or `--and 1x`.
- `--area 0:3:0` renders with the negated value rather than an order error.
- `--area 0:1:1` yields a zero area.